Test fixtures create accounts and open entries using bare integers: 1–4 for the account type, and 1, 2, 9 or 10 for the business kind. These numbers only make sense to someone who already knows the stored codes, and a slip such as swapping bank for investment compiles without any warning. The fixtures should name the kinds they mean and keep testing the same behaviour as before.

In this ledger fixture, `Accounts::Save` currently gets the account type as a plain int inside its brace initializer: 1 for the wallet, 2 for the salary card and 4 for the stock account. The `record` helper passes its `int kind` straight to `IncomeExpenseEntry::OpenNew`. Those same ints also drive other logic, such as `kind == 1 ? salary : lunch`. The other test files do the same, and `Accounts::Save`, `OpenNew` and `DeleteEntry::Run` are becoming strongly typed, so the bare numbers probably no longer convert implicitly. I will replace them with `AccountType::Cash`, `Bank` and `Investment`, since a named enumerator reads as what it means.

For the entry kind I keep the `record(int kind, ...)` signature and convert at the call into `OpenNew` with `businessKindFromStored(kind)`. Changing every caller to a `BusinessKind` is the obvious alternative, but many tests, including data-driven ones, compare the kind against the stored integer column. Keeping the int as the test vocabulary and converting once at the boundary touches less code and still exercises the same mapping. The `kind == 1` branch stays an int comparison. The stored values do not change, so a test should still confirm that a kind-1 record lands on the salary category and a kind-2 record on lunch, and that the detail-pane switch with an investment account and a batch still behaves as before.